Over/under bars drawn over or under content (the stretched horizontal lines) only keep their stroke thickness as a whole number of units. Rounding happens before anything is drawn, so at small zooms, where a unit is large compared to the point size, these lines come out visibly too thick or too thin next to fraction bars, fences and frames. The renderer needs the true, unrounded thickness of these lines, including the bold adjustment, so the strokes match at every zoom.

Today `line_thickness` reads the exact "Line thickness" spacing, rounds it when the line is over the content and truncates it when under, and scales the whole-number result by the bold adjustment when the line's face is bold. In `layout_bar` that integer goes straight into `cvariable_hline::stretch`, and the fractional value is dropped. Elsewhere, fraction bars, fence strokes and frames are also being changed to record both the whole thickness and the exact one through `cvariable_element::set_stroke_thickness`. The over/under bar should do the same, or it will be the one stroke still drawn from a coarse integer.

I'll add an optional `float* exact_out` to `line_thickness`, defaulting to null so any other callers stay as they are. The exact value is the spacing before rounding, multiplied by the same bold factor. The integer path keeps its current behaviour, including rounding the already-rounded value again on bold and the floor of one unit. The exact value gets no such floor, and I think that is right, since the renderer should see the real figure. In `layout_bar`, after stretching the hline, I'll call `set_stroke_thickness(bar, bar->code, exact)`. I pass `bar->code` back because I'm probably relying on `stretch` having already stored the integer thickness there. That needs checking. Non-hline stretchy symbols are left alone.

A test should cover a bold overline and a bold underline at a fractional spacing. The whole thickness should be unchanged, rounded over and truncated under, and the recorded exact value should equal the spacing times (1 + adjustment/100). A non-bold case should record the raw spacing.